Building concordance lines is slower than it should be on large result sets, even though most corpus text is plain ASCII. Each context is cut by stepping back and forward one byte at a time, then scanned character by character to blank line ends, tabs and structure marks. The reader also fetches windows sized for four-byte characters around every hit. For ASCII text this means far more bytes read and examined than the context needs. Concordance generation should get faster on mostly-ASCII corpora while producing exactly the same contexts and hit offsets as today, including for multi-byte UTF-8 text.

Today MakeConcordanceContext walks left from the hit `half` code points (at least one, half of `chars`), decrementing once per character and then skipping any bytes whose top two bits are 10. It walks right from the hit's end the same way, copies the span, and then loops over every byte to replace '\n', '\r', '\t', kSentenceMark and kParagraphMark with a space. The caller in MakeLines sizes each read as `half * 4 + 4` bytes either side of a hit and joins windows whose hits are within 64 KiB. All of that assumes worst-case UTF-8 even when every byte is ASCII.

My plan is a shortcut rather than a rewrite. I add a word-at-a-time AllAscii, which ORs 8-byte chunks and tests the high bits, and declare it in the header so the reader can use it too. On the left, I jump straight to `offset - half`, clamped at 0. If the range from there up to the offset is all ASCII, each character is one byte and that position is exact. If it is not, I fall back to the existing walk. On the right, I check from the hit's end up to and including the byte at `right`. That extra byte matters: if the first excluded byte is a continuation byte, the ASCII cut would split a character. `substr` clamps the length at the end of the text, so a hit near the end is fine. When the offset is 0 the left range is empty and counts as ASCII, which matches the old loop stopping at 0. Blanking goes through BlankControls, which skips 8-byte words with no byte below 0x20 using the usual subtract-and-mask test. A false positive only sends that word through the byte loop, and the tail under 8 bytes is always handled byte by byte. I still need to confirm that kSentenceMark and kParagraphMark really are below 0x20, because otherwise skipping those words would be wrong.

In MakeLines, the reach becomes `half + 8`. After each read, if the window is not all ASCII, I read it again with the full `half * 4 + 4` reach. Once widened, reach stays wide for the rest of that text's hits, and the `reach > half + 8` check stops a second retry only when half is at least 2. I also lower kJoinGap to 8 KiB, on the reasoning that shorter windows make separate reads cheaper than reading across large gaps. That trade-off is probably worth measuring rather than trusting.

A word-parallel UTF-8 decoder would be more general, but the cost is in ASCII-heavy corpora, and a fallback keeps the multi-byte path exactly as it is.

Tests should check that contexts and hitStart are byte-identical to the old behaviour for:
- pure ASCII text
- multi-byte characters inside the left or right span
- a continuation byte just past the right edge
- offsets smaller than half
- hits at the end of the text
- control and mark characters on both sides of 8-byte boundaries and in the tail

AllAscii needs checks on empty input, lengths that are not a multiple of 8, and a high byte in the tail. The reader needs a window that turns out non-ASCII after the narrow read.